Building a long chain of fmap, bind or liftA2 over plain functions (FunctionFrom) gets quadratically slow. Each step copies everything beneath it when the result is copied, so n steps cost O(n²) copies. A chain should build and copy in linear time, and results must not change.

Today Functor<FunctionFrom<E>>::fmap captures g by value in the lambda, and that lambda is wrapped in a std::function. Copying the result copies g, which copies its own captured function, and so on down the chain. Each new step therefore copies the whole chain below it. bind, liftA2 and extend have the same shape: they capture the lazy thunk or function by value. My fix is to hold the captured function behind a shared_ptr to const. Copying a closure then copies only a pointer. Because the pointee is const and these functions are called, not mutated, sharing them does not change behaviour.

I'll put a small helper, detail::heldShared, in this header, because the Applicative, Monad and Comonad files use it too. There, g.force() becomes g->force(), and the inner W lambda in extend captures the shared pointer. One edge case is the copy that make_shared takes at construction. That happens once per step, at the top of the chain, so it is O(1) per step.

The test should chain 200 steps of fmap, bind and liftA2 over a function object that counts its copies. It should assert that only a small constant number of copies occur, and check that each chain still evaluates to 201.